Time drifts as the model steps: 1000 steps of 0.1 end at 99.9999999999986 instead of 100, because every step adds dt to the time. Steps that cannot move time forward are also mishandled. A step of 0 passes silently. A step so small that t + dt equals t is taken without complaint. For the adaptive methods, a tiny step can return a garbage state. Every step should end at the exact multiple of dt from where time was last set, rounded once. A step that is non-positive, NaN, too large or too small to advance t should be refused with a clear error and leave t and the densities unchanged.

Today each stepper advances time itself. Euler computes `next = t + dt` and assigns it. RK4 ends with `t += dt`. The Sundials stepper takes `tout = t + dt` as its target and returns at once when `dt == 0`. Time is therefore a running sum, and the rounding error of every addition stays in it. With dt = 0.1 the error builds to 99.9999999999986 after 1000 steps. The current test `ZeroStepLeavesTheStateAlone` treats a zero step as a legal no-op that leaves t at 0. Nothing rejects a negative or NaN step. Nothing rejects a step that is positive but lost in rounding, such as 1E-200 at t = 25 or 1 at t = 1E17.

I want to count steps rather than sum them, and to do it once in `TSolver` instead of in each stepper. The solver keeps an origin, the dt in effect, and a step count. Each step ends at origin + (count + 1) × dt, so there is a single rounding. The clock restarts from the current t whenever t or dt is not what the last step left behind, which covers a user or a Reset moving the time and a change of step. I also remember the last output time. It starts as NaN and goes back to NaN on Detach, so the first step always restarts the clock. The steppers then receive the target as a new `tout` argument and set t to it. The `TStepper` interface and all three overrides have to change. A simpler option would be compensated summation inside each stepper, but that copies logic three times and still leaves some drift. Counting gives the exact product.

When the clock restarts I validate dt. The step must be greater than 0 and at most 1E300, and anything else throws ESolverError with the message "'<dt>' is not a valid time step: it must be greater than 0 and at most 1E300". If the counted tout equals t, the step cannot advance time, and I throw "The time step <dt> is too small for t = <t>: t + dt equals t". Both checks run before any stepper is called, so t and the densities stay untouched. The early return on `dt == 0` in the Sundials stepper goes away, because such a step never reaches it.

The adaptive methods need one more limit. Their interpolant works with the square of the step. Below sqrt(DBL_MIN) that square underflows and the state that comes back is garbage rather than an error. From t = 0 a step of 1E-200 does advance t, so the solver's check passes it. The Sundials stepper must therefore refuse any dt below sqrt(DBL_MIN) itself. A step of 1E-150 stays allowed.

The overflow fault test used dt = 1E308, which is now an invalid step. It moves to dt = 1E300 with t = DBL_MAX, so that tout still overflows and each method still stops with the same error as before. The bit-for-bit Euler test builds its reference time by summing. It has to compute (step + 1) × 0.01 instead, or it will disagree with the solver.

The tests should pin these cases for every method. The invalid steps (0, −0.1, NaN, 1E301) and the too-small ones (1E-200 at t = 25, 1 at t = 1E17) must each throw with the exact message and change nothing. 1000 steps of 0.1 must hit k × 0.1 exactly at every k. After switching to dt = 0.3, ten more steps must end at 100 + 10 × 0.3. After setting t = 7, one step must end at 7.3. For RK45 and BDF, a step of 1E-150 is taken and leaves the densities essentially unchanged, while 1E-200 is refused and changes nothing.